The desktop window needs several messages it cannot produce today. When it is started with drawings or folders on the command line, it can only list one folder, so the user should be told which paths were not opened because they belong to other folders and which were not found. When the desktop cannot open a help page, log or folder, there is no message for that. After a run, the status bar should show the same summary the command line prints, or why the run was refused. One window message is still in French and should be in English.

The window's words file today covers configuration messages, the preview summary, legends and a shared failure mapping through WindowFailureText. It has nothing for paths that were given at start-up and not opened, nothing for a desktop open that fails, and nothing for the end of a run. The kConfigNotWritten case still says "Impossible de créer le fichier" while the command line already says "Cannot create file". The neighbouring kConfigNotOpened case is also still French, and it stays as it is for now.

For the paths message, the list shows one folder. The start-up code probably sorts the given paths into those elsewhere and those not found. The text opens with a sentence naming the shown folder, but only when something lies elsewhere, because a lone "not found" needs no explanation. After that come two sections, each a heading followed by one quoted, escaped path per line. Each section is capped at kNamedPaths, which is ten, and ends with "and N more" only when it has more than ten, so a large drop cannot flood the dialog. A small helper AppendPaths handles both sections. It skips an empty list and puts a newline between sections only when the text already holds something. A caller that gets an empty string back probably shows nothing. That still needs a look where the text is used.

NotOpenedText is a single sentence around the escaped target, reused for files, folders and addresses alike. RunSummaryText should not invent new wording. The status bar ought to say what the command line says, so I move ReportPlace, SummaryLine and, I believe, StoppedLine out of the command-line words into shared report words, and I call them from here. A refusal goes straight through WindowFailureText. Otherwise I count the outcomes with std::count, which is why <algorithm> is needed, and I build the report place with to_output false and written meaning no log_failure. A cancelled run reports how many were processed, taken as converted plus failed plus skipped, out of file_count. The header needs <vector>, <cstddef> and run_batch.h for BatchResult. The --help usage text also lives in the header now.

On edge cases: paths with control characters must be escaped, so "\x1B" shows as a visible escape. With twelve elsewhere paths, the tenth is followed by "and 2 more" and the eleventh never appears. When the log is not written, the report place reads "not written". A cancelled run with two of three outcomes done reads "stopped after 2 of 7 files" when file_count is seven, so the total comes from the caller and not from the outcome list.

Tests should pin the full text of a mixed case, the not-found-only case with an empty folder, the cap at ten, and escaping in NotOpenedText. They should also check that the usage starts with the program name, ends in a newline and keeps every line within 100 columns. A table of run results should cover finished, skipped, log failure, stopped and refused, with each status text compared exactly.